When the user quits while the database server has stopped answering and a call window still holds an unsent delete, the quit has to finish inside its 2-second bound. Today the wait given to a pending write takes three quarters of that time. Too little is left for the other windows, the saved settings and closing the line, so a stalled quit can overrun. The write should be waited for a little longer than a read, and never longer than its own bound. A server that recovers in time should still receive the write.

The component keeps two stop bounds. MysqlStopWait is the wait for a read. MysqlWriteStopWait is the wait for a write, and its comment says it is three quarters of the quit's 2 s, set at 1500 ms. When every session is stalled and a call window has a delete queued, that 1500 ms is spent before the other windows close, the settings are saved and the line is dropped. The bound is probably too generous for the case where it matters most. I want to lower it to 1200 ms and reword the comment, so the rest of the quit keeps a real share of the 2 s rather than a sliver.

I keep the two bounds separate rather than merging them. A write carries data the user expects to land, such as a call's row being deleted. Cutting it at the read wait would lose it whenever the server is only slow. So the write wait should still be longer than the read wait, only shorter than it is now. Whether the component's teardown already waits for a queued write on the tick clock still needs a look. The test I write drives it with platform::DrivenClock, and that only works if the wait goes through that clock and not wall time.

The existing Quitter test stops the server with every session idle. It never has a write in flight, so it cannot catch the overrun. I extend it so a call's row is shown first: AddRow for "7101", then CSTA1EDelivered and Timer1Timer on the voice window, asserting Edit6 is filled. The next delivery's delete then becomes a write that the paused server holds back, and the quit must still end within the bound while the server stays stopped.

I also want a direct test on a TMysqlComponent. It connects, a row for "7501" is added, and the server is paused. A SELECT then returns nullptr with the NoAnswer state, and the DELETE returns nullptr with the Queued state. Another thread resets the component, which is the owner going away. The test then checks several things in order. Once MysqlStopWait is advanced, the owner must still be waiting, because the write is not cut at the read bound. In the stalled case it is advanced further to one tick short of MysqlWriteStopWait, and it must still be waiting. One more tick must then let it go. In the in-time case the server is continued after the read wait, and the owner should finish with the row gone, leaving "0" rows. In the stalled case the row remains, leaving "1".

The edge cases are mostly about not hanging the suite. The owner's completion is polled with a bounded loop of at most 1000 sleeps of 10 ms. If it never finishes, the server is continued before join so the thread can exit. A Rescue guard wraps the paused server, probably so a failed assertion does not leave it stopped. At the end the test expects Dismiss to report false and then continues the server. WaitForWaiters is called after each advance but the last so the check on gone happens after the owner has re-armed its wait, not while it is between steps. The one-tick split around the write bound pins the limit exactly: not cut before it, cut once it is reached.

Beyond the constant and its comment, nothing else is meant to change for callers. The tests also need the memory header for the component's unique_ptr. They need a PrintTo for the case struct so the parameter names read cleanly in output.